After its start-up checks the program only prints that the main window is not built yet, and then it exits. It should go on to the real application shell and its windows. I also want a way to log in with the demonstration account and save pictures of the windows to a chosen folder, so screenshots can be produced without clicking through by hand.

Right now TProgram::Run reports the data root and configuration and returns 0 when checkOnly is set. Without checkOnly it prints a placeholder message and also returns 0, so nothing beyond start-up ever runs. I am handing control to a TShellProgram built from m_localConfig and m_safeFunc. Its own Run gives the exit code. Run also takes a screenshot folder, defaulting to empty, so existing callers still compile. When the folder is non-empty, SaveScreenshots decides the result, 0 on success and 1 on failure. Passing the folder into Run keeps main small, since it only forwards the value of the new command-line option.

The existing test calls Run with no options. It would now start the shell and block or need a screen, so it should pass checkOnly true. The shell probably contains a web page view, and that needs Qt::AA_ShareOpenGLContexts set in main before the application object is created. A test could check that an empty folder never triggers screenshots and that a failed save returns 1.